The buffer pool computes upload checksums through OpenSSL just to produce an MD5 hex string. That drags an OpenSSL dependency into the hub server, and there is no guarantee it matches the digest the iPads send. Checksums should come from the suite's own MD5 implementation, so the server no longer needs OpenSSL for this and digests agree with what clients compute.

Right now the local Md5 struct wraps an EVP_MD_CTX. It allocates the context with EVP_MD_CTX_new, initialises it for EVP_md5, feeds it in update (skipping zero-length chunks), and frees it in the destructor. hex() finalises into an EVP_MAX_MD_SIZE buffer and builds the lowercase hex string by hand from a digit table. The only reason for the openssl/evp.h include is this struct. The suite already has an MD5 in common/Md5.h, and that is the one whose digest the iPads send. I'll keep the struct's interface (update, hex) so callers that feed data as it arrives need no changes, and hold an Md5Context by value. That removes the heap allocation and the destructor.

MD5 output is always 16 bytes, so I can use a fixed array and let QByteArray::toHex produce the lowercase hex, instead of keeping the hand-written loop. I'm dropping the zero-length guard. I still need to confirm that MD5Update accepts n == 0 and that its length parameter type takes a std::size_t without truncation. Calling hex() twice was never meaningful and still isn't. Other places may still include OpenSSL or link it in the build files, so those need a look before the dependency can go. A test should check known vectors: the empty input gives d41d8cd98f00b204e9800998ecf8427e, and feeding the same data in several chunks gives the same digest as feeding it in one go.